A Postgres-backed table cannot tell an open program when other programs write to it, so views go stale until they are reloaded. The table should report other programs' writes as they come, but not its own opening's writes, and it should cope with the server going away and coming back.

Today PgConnection only runs statements through exec. It gives no way to wait on the server's socket, to read asynchronous notifications, or to learn which server process a connection is. Without these, a listener cannot sleep until something arrives. It also cannot pick out and drop the notices that this opening's own writes cause. So I give PgConnection three things. backendPid returns 0 with no connection. socket returns -1 with no connection. takeNotices consumes any pending input without blocking and then drains PQnotifies into plain channel, payload and pid records. A null extra becomes an empty payload, and each PGnotify is freed.

The edge case is a broken link. If PQconsumeInput fails or the status is not CONNECTION_OK, I keep the message, finish the connection, null it and raise ConnectionLost. That matches how exec leaves things for a reconnect.

Besides this, the table needs its listener, its watch and take overrides, and a resume after retake. Tests should pin down three things. Notices from the table's own backend pid are filtered out. A notice from another session is delivered. A killed listener connection raises ConnectionLost and then recovers.